Pasting a clip into a sound uses its own hand-written insertion code instead of going through the editor's common "replace the selection" path. This means paste can drift from other edits in how it checks the size limit, grows the buffer and reports a shortage. When memory runs out, the user's selection should stay exactly as it was. The longest-sound limit and the count of zeroed spare bytes are also copied into several files. They should be defined once, so that paste, mix and format conversion all enforce the same limit.

Right now PasteClip saves InsertionPoint() before reading the clip. It checks doc.length + m against a file-local kMaxBytes and resizes doc.data to length + m + kSpareBytes. If either step fails, it calls RestoreAfterShortage. Otherwise it memmoves the tail, copies the clip in, bumps the length, zeroes the spare bytes, and selects at..at+m. That is a private copy of what a selection replacement does. The conversion code has its own kMaxBytes and kSpareBytes with the same values. Any fix to the general insertion path would skip paste, and a change to the limit would need to be made in three places.

My plan is to treat paste as replacing an empty selection placed at the insertion point. I keep the old selStart and selEnd and set both to InsertionPoint(). Then I hand the converted bytes and texts::kCaptionPaste to the shared replacement routine in document/replace_selection.h. If it returns false, I put the saved selection back so that a shortage leaves the document as the user left it. I expect the routine to do the limit check, the resize, the shortage message, and the selection of the inserted bytes, but I still need to confirm each of those against its code. I considered routing MixClip through the same routine too. Mixing adds into existing samples and only extends the buffer past the end, so it is not a replacement and keeps its own resize. It only changes to use the shared limit.

On the edge cases: the insertion point is now read after ReadConvertedClip, which dispatches events. BusyScope keeps commands out during that time, so the selection should not move. After a successful replace I still zero kSpareBytes past the new length, because I'm not sure the shared routine does. I also set movingEnd to the new selEnd and mark the document modified. The limit and spare-byte constants move into the sound format header as kMaxSoundBytes and kSpareBytes. The local copies here and in the conversion code go away, and every comparison uses the shared name.

Tests should cover four things. A paste at the insertion point must select exactly the pasted frames, with movingEnd at the end of the selection and the data unchanged on either side. A paste that runs short of memory or goes over the limit must leave the length, data and the original selection unchanged. The spare bytes after the data must read as zero. Finally, the paste must undo cleanly through the shared path.